The goal-directed best-first solver treats two standing states as different whenever the character stands on a different cell, even if the board is identical and the character can walk between those cells freely. Casts depend only on which cells can be reached on foot, so the search re-explores the same situation many times over and burns its state budget on duplicates. A standing state should count as one state per board and per set of cells in walking reach. A falling state stays distinct by its board, cell and fall. This should let the state limit be lowered without losing clears.

Right now the search dedups on the whole Board. seen_ is an unordered_map from Board to the best magic seen, hashed by BoardHash over the three words w[0..2]. add() inserts with try_emplace and drops a repeat that has no more magic. expand() skips a node when seen_.at(node.board) holds more magic than the node carries. Because the board includes the player cell, every cell the character can walk to shows up as its own state, and each of them generates the same casts.

The fix is to change what counts as equal. A standing character can cast from exactly the cells it can walk to. So the key I want is the board with the player zeroed, plus a bitmask of reachable cells. I'll add a StateKey holding a Board and two 64-bit reach words, with a defaulted operator==. keyOf fills it in. For a falling board it returns the board untouched with empty reach, so board, cell and fall still tell those states apart. For a standing board it runs reachable(SolidMap(stage, b), b.player()), sets bit cell>>6 / cell&63 for each entry of order up to size, and then calls setPlayer(0). The two words assume cells fit under 128. I should confirm that against the stage size limit. The hash grows two more mixing terms for the reach words.

Another approach the code points to is normalising to a canonical cell, for example the lowest reachable cell, and keeping Board as the key. That would hide the reach set inside one cell index. It would also need care, because a canonical cell could collide with a falling board's player field. Storing the reach bitmask directly is simpler to reason about. Zeroing the player is safe because the reach mask already encodes where the character is.

The cost is that keyOf runs a reachability flood for every standing board on add and again in expand. expand also builds its own SolidMap, so the work roughly doubles per node. I accept that for the smaller state count. The node still keeps its real board, so path reconstruction and the moves generated from it don't change. Only the dedup identity moves. With fewer distinct states, I'm lowering kBestFirstStates from 400'000 to 250'000. The header comment should also say that a standing state is its board plus its walking reach.

For tests, I want two standing boards that differ only in the player cell, with both cells mutually reachable, to map to one key and one seen_ entry. If the reach sets differ, they should stay distinct. A falling board should never merge with a standing one or with a falling one on another cell. Stages the solver already clears should still clear under the lower budget. A found clear must still replay as valid, which checks that the path's recorded boards stay concrete.